When a page refuses to be left at its beforeunload prompt, the navigation that asked to leave it never starts. Today the wrapper's load tracker is never told this, so it probably keeps waiting for a load that will not come. The engine should report the refusal so the tracker can settle back on the page that stays.

The client header's LoadEvent lists LoadStarted, LoadRedirected, LoadCommitted, LoadWithinPage and LoadFinished. None of these fits a navigation that is called off because the page answered its leave prompt no. The WebKit script-dialog handler already answers every confirm, beforeunload included, with no, since there is nothing to show it on. That means each such navigation dies silently, and the tracker, having been told of the ask and that the engine took it, probably waits forever. I add a distinct LoadKept value rather than reusing the cancelled-failure path. Nothing failed: the page simply stays, and the tracker should know that.

Other code changes with it. The dialog handler sends LoadKept only for WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM, and only when readyPage yields a page. pageLoadEvent maps LoadKept to leaveRefused. askLoad tells the tracker whether the ask was history or a plain load, so it can probably handle a refused back/forward differently. A test should pin that a refused leave returns the tracker to its resting state for both kinds of ask, and that a plain confirm reports nothing.